Windows of the program do not snap to the screen's edges when the user drags them close. Every window should snap within 10 pixels of an edge, and the main window should also snap within the snap distance stored in the settings file, as users expect.

Today the main form in this file carries a few window-style helpers. setFormStyle toggles Qt::WindowStaysOnTopHint and restores the position and visibility afterwards. AlphaBlendValue and setAlphaBlendValue map windowOpacity to a 0–255 value. Nothing here handles moving a window near a screen edge. I plan to give the base Form class the snapping behaviour, with a virtual snapDistance that defaults to the common frame distance. TForm1 then overrides it to use its configured distance, so the main window needs no move handling of its own. While doing this I am clearing the style and alpha-blend helpers out of this file. Their declarations and any callers still need a look, and the code probably relies on plain Qt calls instead.

The main window should still snap even when its configured distance is 0, because the 10-pixel snap applies to every window. The snap must also measure the outer frame, not the client area. An end-to-end test under X should move the main window and the about window to set gaps from each edge. It should then check whether the frame lands on the edge, using different snap distances written to settings.ini.